The forwarding file-system wrapper has a WriteFile override written on one line that runs past the project's line-length limit, so the formatting check flags this file. It should be brought back within the limit so formatted sources stay clean and reviews are not cluttered by style noise.

This wrapper class forwards every file-system call to an Inner_ object, and most overrides fit comfortably on one line. WriteFile does not: its signature takes both a path and a byte vector, and with the forwarding body on the same line it exceeds the column limit that the formatter enforces. Behaviour is fine. It is purely a layout problem, and several other sources probably have the same overlong-line problem and need wrapping too.

I'll give WriteFile a normal block body so the call to Inner_.WriteFile sits on its own line. I won't shorten parameter names or change the signature, because it must still match the base class override exactly. The neighbouring one-liners such as ReadFile and FileExists already fit, so I leave them alone rather than reflowing the whole class. Nothing changes at runtime, so there is no new test to write. The check is simply that the formatter reports no differences for this file and that the existing tests still pass.